The mean-wind block, like the other measurement blocks, hand-writes its own cloning, page display and re-display, parameter writing and reading, XML export, and template save and load. Each of these has to list every field again. That makes the block long and easy to get out of step, for example a field that is saved but never read back. The block should instead describe its parameters once and keep only the behaviour that is really its own.

Today TMittelWindFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Each override probably walks the same fields again: VirtSsNrSpeed, VirtSsNrDirection, the two modes, Intervall and AnzGutWerte. The mean, sum, extrema, limit-status, tendency and filter-limit blocks are moving onto the generic TTableBlock base at the same time, so I follow the same shape. The class derives from TTableBlock<TMittelWindFunc>, supplies a static Params() table, and sets HasTemplate to true so that template save and load keep working. I keep SetInterfaceInfo as an override. The few parts a flat table can't express go into ShowMore and TakeMore: the direction sensor list without a "---" entry, the modes with their rule, the interval, and the valid values. PrintMore hands the interval down to the storing block, and SetCaption builds the caption.

In the source file I still need to write Params() and move the special page logic into the new hooks. I also need to check that the table's parameter keys and order match what WriteParams and ReadParams used, so old files still load. A test should do a round trip of writing and reading the block. It should also confirm the XML output is unchanged, that a template survives save and load, and that the direction list never offers "---" while speed 0 still means none.